Importing a large PNG or JPEG means reading the whole file into memory before any decoding starts, so a big picture costs its full file size in memory on top of the decoded pixels. The decoders need to work from an open file in pieces, and still work from memory as they do now. While doing this, a JPEG's shrink factor should be chosen from its header during the one decode instead of in a separate size probe. The sink should also be able to say which columns it actually reads, so decoders can skip converting pixels nobody uses.

Today the import path calls ReadRegularFile, which opens the path non-blocking, uses fstat to refuse anything that is not a regular file or is larger than kMaxPictureFileBytes, and then reads the whole file into a vector. DecodePng and DecodeJpeg both take a std::span of bytes. The PNG reader copies from that span at a position, and the JPEG decoder hands it to jpeg_mem_src. JPEG also has a separate JpegSize, which the caller uses to learn the dimensions and pick the shrink passed to DecodeJpeg. This means every file is held whole, and a JPEG header is probably parsed twice.

I'll put a small byte-source class in the decoder header. It wraps either a memory span or a non-owned fd with a size limit, and reads through a fixed 64 KiB buffer using pread from offset 0. It offers Head for format sniffing, where the first fill gets as much of the first piece as the file has, so every signature byte is there. It offers Next for libjpeg's fill_input_buffer, Read for libpng's exact-length read callback, and All for formats that still need everything. I'm choosing pread over the std::string path ReadRegularFile takes because the caller already opened and fstat'ed the fd, and I want reads capped at the checked size. If the file shrinks meanwhile, a zero read lowers the limit and we take what is there, as the old loop did. A read error sets failed so callers can tell it apart from a normal end. ICO stays on a span, since its entries point at offsets and it can call All.

For JPEG I'll write a custom jpeg_source_mgr. When the source runs dry it warns with JWRN_JPEG_EOF and feeds a fake EOI forever, which is what libjpeg's own sources do. skip_input_data has to walk across piece boundaries, refilling until the skip fits. Shrink moves onto the sink as a virtual JpegShrink(width, height) with a default of 1, so the decoder asks once it has read the header and JpegSize goes away. The default Columns returns the full width. The JPEG Convert loop and the PNG job will use first and end so that only the visible span is converted. The CMYK branch has to index x the same way as before.

Beyond this header, the import code has to build the source from the fd instead of the vector. It still has to refuse non-regular or oversized files before decoding, and that check probably moves into the open path. Every caller of DecodePng or DecodeJpeg and every RowSink implementation needs a look. The PNG side also stops checking CRCs on image data. That is a separate trade, and I'll document it in that file so damaged headers are still refused.

Tests should check that the same picture decodes to identical rows from memory and from a file, including files larger than one piece. A JPEG whose markers straddle a 64 KiB boundary should decode correctly. Truncated files should keep their leading rows and give the gray fill. A file that shrinks between fstat and read should be handled. A sink's Columns range should be honoured, with pixels outside it left unread. The JPEG shrink should be taken from JpegShrink.